The transition driver may not pass each effect table entry's own argument set to its drawing routine. If it calls the routine with default arguments, every member of an effect family draws the same way. Entries should be drawn with their own arguments, and a test should guard this.

An Effect entry carries an id, a name, a routine and an EffectArgs set, so several entries can share one routine and differ only by their arguments. If TransitionStep calls the routine with default-constructed arguments instead of the entry's own, every member of a family looks identical. The existing tests replace the table through effectProc, but they only look at the frames that come out, so they would likely miss lost arguments. I need to check the code path in TransitionStep that forwards the entry's args, and fix it if it drops them.

For the test I use a recording routine that pushes each EffectArgs it receives into a global vector and copies newBmp to work, so the step still finishes. An effectProc hook returns a single entry with distinctive arguments {4, 3, 2, 1}. After one TransitionStep(3, 40), the test expects exactly one recorded call with exactly those arguments. That checks both that the arguments are forwarded and that the routine runs only once for this step. The vector is cleared first so earlier state cannot leak in.